The DXF writer is tied to the code page conversion it carries itself and to opening its own replacement file beside a target path. It cannot be given the code page conversion the rest of the tool uses, and it keeps a hidden default of 932. Callers such as the application, tests and benchmarks should supply both the conversion and the opened output. That way the writer only formats and encodes, and conversion is done in one place.

Today DrawingBuffer stores a bare unsigned code page that defaults to 932. EncodedLayer calls EncodeToCodePage from the dxf code page header, and BeginDrawing writes the number into the $DWGCODEPAGE header group through CodePageName. There is also an overload of BeginDrawing that takes a path and calls OpenReplacement itself, so the writer depends on file placement. I want the buffer to hold a reference to a CodePage object. Layers then encode through its Encode, and the header takes Number(). The path overload goes away, so callers open the file, either OpenReplacement(target) or standard output. Dropping the default constructor argument means every caller has to name the code page, which is intended. The buffer keeps only a reference, so the CodePage object must outlive it. In the tests and the benchmark I will declare a local or namespace-level SystemCodePage before the buffer. WriteDrawingFile, AppEnvironment and the ini profile need the same reshaping, and the profile should write through OpenReplacement plus Finish.

Behaviour should not change. Layer caching still compares against lastLayer_, and the header still names ANSI_ followed by the number. An unknown code page such as 4242 must still fail at the first layer with runtime_error and not at construction. The existing tests should keep pinning that, along with layer bytes in the code page and the old file being left intact when a buffer is dropped before the end.